Closest-point queries on curves are stubs. Asking a curve for the nearest point to a given point, through either DropPoint or GlobalPointSolve with operation 3, returns the stub code and fills nothing in. Callers that snap points onto edges or measure distances to them therefore get no answer. Both queries should work over a parameter interval. GlobalPointSolve should return either the single best point or every global minimum within tolerance of it, and should honour an optional limit on distance. DropPoint should report whether a point was found, with its parameter and distance, and should use the guess to break ties.

Today QkCurve declares DropPoint and GlobalPointSolve as "stub: later". Any call falls through to the stub path, returns 1001 and leaves the outputs alone. The stub-table test even uses a QkLine DropPoint call to prove that outputs stay untouched. The surface side has the same gap: GlobalPointSolve, ClosestPoint and the offset surface's ClosestPointUsingBaseSurface are all stubs. I'm filling the curve and surface searches in together so they share one meaning. The new search code probably leans on OCCT's Extrema point-curve and point-surface solvers through the geometry bridge.

The existing curve signature carries an optional `start` pointer that the comment only calls optional. A start does little for a global search that must find every minimum. What callers do need is a cutoff, so they can ask for nothing farther than some distance. I'm repurposing that slot as `const double* bound`. When a bound is given, no returned solution may lie farther than *bound. The surface overload gets the same change, replacing its QkVector2d start. Keeping the pointer shape means the vtable slot and the call sites barely move, and the surface and curve versions stay parallel.

Several semantics need pinning down. With requested 1, the search returns every global minimum within the tolerance of the best. On surfaces that includes both copies across a seam, and a row of equal minima comes back as its two ends. With requested 0 it returns only the best. A direction is not handled: both GlobalPointSolve and DropPoint return 1001 when one is passed. DropPoint wraps the point solve. It sets `found` to 1 with the parameter and distance of the best point. Among equally near points it prefers the one nearest `guess` when a guess is supplied. It sets `found` to 0 when the curve has no point in the interval. The header comments should state all of this and point to the selector table.

Because DropPoint on a line no longer returns 1001, the stub-table test needs another stub to prove outputs stay untouched. GlobalLineIntersect on an empty QkBSplineSurface still fits, checked by confirming the array size doesn't change. The new search tests should pin down several things: that points offset along the normal land on the analytic foot at the right distance, both on the native shape and as a plain B-spline; that requested 0 gives exactly one hit; that ties, seams and bounds behave as described; and that curve solves over the natural interval return 1000.